The waveform view currently finds the audio in a WAV file by reading fixed offsets, which assumes a plain 44-byte header. It should read the file's chunks instead, so that files with extra chunks or other layouts also draw correctly. The takes the program records itself must still draw exactly as they do today, because users will not accept existing recordings changing appearance.

The view reads a WAV take by fixed offsets. That only works when the header is exactly 44 bytes with fmt first and data right after it. Files from other tools often carry extra chunks such as LIST, so the offsets land in the wrong place. I plan to have the view walk the RIFF chunks to find fmt and data. The risk is a quiet regression on the files we write ourselves. Those are the common case, and their drawing should not change at all. So I want a test that takes the program's own header (wavHeaderBytes from the record side, which probably produces the 44-byte layout), appends synthetic samples, and compares the new drawing pixel-for-pixel against the existing referenceDrawing helper. I assume that helper still reads fixed offsets, so it stands for how things drew before.

Using the real header writer rather than hand-built bytes means the test follows whatever the recorder actually emits. Mono and stereo both matter, and so do 8-bit (unsigned, centred at 128) and 16-bit signed. The view likely decodes those on separate paths, and the channel count changes the frame stride. Each combination gets a SCOPED_TRACE so a failure names its case. Using 20000 frames with a different sine frequency per channel, under a slow envelope, gives an image that would show a misaligned data offset or swapped channels. Files with foreign chunks need tests of their own, which still need writing.